When the director resets, it should tear down the shared sprite frame cache singleton, like the other shared caches. Today nothing tells the reset to clear it, so stale frames and textures can carry over into the next run. That matters most now that the director no longer includes scene or renderer headers.

Right now SpriteFrameCache::getInstance lazily allocates s_sharedSpriteFrameCache and hands it back. Nothing records that it exists. The director used to pull in scene and renderer headers directly. It is being reworked to depend only on core pieces like graphics services and a reset-purge registry, so it can no longer name SpriteFrameCache to destroy it on reset. AnimationCache and UserDefault are moving to the same pattern in this work.

I'll have getInstance register SpriteFrameCache::destroyInstance with the reset-purge mechanism, but only in the branch that creates the instance. That way the registration happens only when a cache actually exists. Registering at the call site is better than keeping a hard-coded list inside the director, because that list is exactly the scene-layer dependency we are removing. I need to check two things. First, whether a second registration after destroy-and-recreate is deduplicated or called again. Second, whether destroyInstance clears the static pointer so the next getInstance rebuilds it. A test should reset the director and then confirm that getInstance returns a fresh, empty cache.